The slide editor is hard to use with a screen reader. Combo boxes are announced by the value they show instead of what they are for. The arrow buttons and the colour picker button have no names. The date picker is unnamed. The show-times summary is read as a fixed phrase instead of what it says. The hidden control that takes the focus after a save is read as "Text27". The time boxes also quietly change what is typed, so "25:00" can end up as "2:00". Every control should be announced sensibly, and a bad time should stay as typed so Update can refuse it with a message.

Most fields in the editor get their accessible name from the label they are paired with in `addPair`, through `setBuddy`. That does not work for a `QComboBox`: a screen reader names it by its current text. So a font-name or size combo is read as "Arial" or "12" with no hint of its purpose. The colour row has a second problem. Label 4, "Slide Font Color", is added to the grid directly and has no buddy, so `Text4` has no name from it. `Command6` shows only an icon and has no name either. The same holds for `cmdMovePrevious` and `cmdMoveNext`, whose only text is a tooltip, and for `DTPicker1`, which sits beside a checkbox but has no label of its own.

For combo boxes I will copy the label's caption into the combo's accessible name whenever `addPair` sets the buddy. The catch is that labels are renamed per board type: `setLabels` in another file calls `label(number)->setText(...)`. A name copied once at build time would go stale. I will add `setCaption` on `SlideEditorControls`, which sets the text and renames the buddy combo, and switch `setLabels` to use it. I prefer this to hooking label text changes, because it keeps the rule in one visible place.

The other controls get explicit names. `Command6` becomes "Choose Slide Font Color". Label 4 gets `Text4` as its buddy. The tab bar of `SSTab1` is named "Menu Sections", and the arrows become "Previous Slide" and "Next Slide". `lblShowTimes` currently has the accessible name "When the slide shows", which replaces what the label actually says, and its text is the useful part. I will move that phrase to the accessible description, so the label is read as its text. The same fix is wanted for `lblSlidePosition` in the window.

`Text27` is a 1×1 `QLineEdit` with transparent styling, holding the text "Text27". That is exactly what gets announced, and it is also editable. `UsersWindow::Text3` has the same hack. I will give both a small dedicated widget, `FocusParking`, that can hold the focus without pretending to be a text field. `Text27` then becomes a `QWidget*` in the header. I still need to check every user of `Text27` for calls that only a `QLineEdit` has.

The time boxes use a `QRegularExpressionValidator` with the full `HH:MM` pattern. That leaves the box to decide on its own what partial input is allowed, and it can mangle "25:00" into "2:00" without telling anyone. I will allow only digits, colons and spaces as typed characters. Judging whether the value is a real time of day is left to Update, which already shows a titled refusal. On `editingFinished` I will trim spaces with `EntryRules::trimSpaces`. That way the box, the `describeShowTimes` summary and Update all read the same value.

Tests should check that Update reads the times the same way the summary does. Blanks around "06:00" or after "11:00" are accepted. "25:00" and "24:00" are refused with the title "Show Until - Input Error". "10:00 " and "10:00" count as the same time. A widget-level check could also confirm that a combo's accessible name follows `setCaption` after a board-type change.